Lua flows that check a read-back of a partition or a key have no way to compare or digest memory blocks directly. Today they copy both buffers into Lua strings just to compare them, which wastes memory on large blocks and only says whether they differ, not where. Flows should be able to compare two blocks in place and learn the offset of the first differing byte. They should also be able to get a zlib-style CRC-32 of a block, chainable across pieces read separately, and a SHA-256 as lower-case hex, the form used when logging key digests. The existing util functions must keep their positions.

The util table exposes 19 functions to Lua: file I/O, allocation, seeking, setting memory, the conversions between Lua strings and memory, logging, mutexes and OS helpers. To verify a read-back, a flow calls tsr_mem_to_lstr on both buffers and compares the strings. That doubles the memory held for large partitions and yields only equal or not equal. The fix is to add tsr_mem_cmp, tsr_mem_crc32 and tsr_mem_sha256 as guarded functions that work on the blocks where they lie.

For the compare, I want the common case of equal blocks to cost one memcmp. Only on a mismatch do I locate the offset. I step in 8-byte chunks while they match, then walk byte by byte. The byte walk cannot run past the end, because memcmp has already confirmed a difference within n bytes. It returns false plus a zero-based offset, or true alone. A zero length makes memcmp report equality, so the result is true. I check the length argument first with check_int32, then both memory arguments, then CVX_CHECK_LEN. Those macros probably reject bad handles and unusable lengths, but their exact rules still need a look.

For CRC-32 I reuse tsr_crc32_update from tsr_crypto.h rather than writing a table here. Its seed convention still needs confirming, so that passing 0 starts a fresh CRC and passing a prior result continues it. The optional third argument is a lua_Integer, so I reject anything below 0 or above 0xFFFFFFFF before narrowing it to uint32_t. A silent truncation would produce a wrong CRC with no sign of the cause.

For SHA-256, a lower-case hex string matches the way digests are logged and compared, and it avoids handing a flow raw bytes. I use OpenSSL's one-shot EVP_Digest with EVP_sha256 and fail if it does not succeed or does not give 32 bytes. The hex goes into a fixed 64-byte buffer pushed with lua_pushlstring, so no terminator is needed. Pulling in openssl/evp.h means the build must link libcrypto for this target, which I still need to check.

The new entries go at the end of util_funcs, after tsr_mutex_release, so the first 19 keep their indices. The intent is that anything depending on the current order stays valid, though what relies on it is unclear. The opening test lists the util names in sorted order, so it has to gain the three new names in their sorted places.

Tests should pin down several behaviours:
- tsr_mem_cmp returns true for identical blocks and for length zero.
- It returns the exact offset when the difference is at byte 0, within a later 8-byte word, and in the trailing bytes after the last full word.
- tsr_mem_crc32 gives the standard check value 0xCBF43926 for "123456789".
- CRCs chained over two pieces equal the CRC of the whole block.
- A negative or oversized previous value fails.
- tsr_mem_sha256 matches a known vector, with exactly 64 lower-case hex characters.